The main window's commands are defined in scattered places. Each part of the window builds its own QAction objects with its own object name, label lookup and handler. The menu table then finds them by object name and keeps a separate row of shortcut strings and enable rules. The export, print and copy-drawing items follow the same pattern, and some of them only get their text later, when the language is applied. I want every command declared once, with its identity, text, shortcut and enable rule together. That way the menu, the toolbars and the handlers all refer to the same thing and cannot drift apart.

Today setupExportActions has a local `make` lambda that news up a QAction with a label and an object name, plus a `component` helper that looks the label up through componentText. The SVG, PDF, TikZ and web items are created with an empty label, and a comment says their texts arrive with applyMenuTexts. The menu table elsewhere matches rows to these actions by object name and carries keys and When rules itself. Because the name string is the only link, a typo or a missed rename silently breaks a menu item or its shortcut. Labels also come from two different paths.

The codebase is moving to a central command registry, and the menu table is being reduced to placing a command id in a menu. So here I stop creating actions at all. Instead, `make` takes a CommandId and fetches the action with commands_->action(id), then only connects triggered to the handler. The member pointers (M_export_dib, Imprimir1, M_copia_port and the rest) stay, so the code that uses them does not change. I considered keeping the object-name strings and only looking them up, but that keeps the fragile string link the registry is meant to remove. The document and language actions get the same treatment, and nameComponents goes away. Its job was stamping object names on undo, cut, toolbar toggles and similar actions, and that probably now belongs to the registry.

I still need to check a few things. The registry must create each action with `this` (the form) as parent, or at least keep it alive as long as the form. Its texts must be filled for the items that used to start empty. It must also keep the object names that language files and applyMenuTexts rely on. A test should assert that each export/print CommandId returns the same action as the corresponding member pointer. It should check that triggering each one runs the right handler, for example that SVG, PDF and TikZ pass "svg", "pdf" and "tex". It should also check that every action has non-empty text after a language loads.